When a list's rows cannot be read, for example because another program has replaced the database file, a report's total line still shows a row count as if the read had worked. It may even show 共 0 条记录, or stay blank. The rows on screen stay as they were. The total line should then say that the rows could not be read and why, so the user does not trust a count that is wrong.

Today ReportFrame::showTotal always writes either m_totalText's output or m_setup.countText filled with m_model->rowCount(). clearUncountedTotal blanks the line while the count is unknown. Neither one checks whether the model's last read failed. The model now emits readFailed and answers readFailure(). The other lists (ListFrame, PickerFrame) get their text from the shared listTroubleText in readtrouble.h, so I am using that too, and the wording will match everywhere. I connect readFailed to showTotal. In showTotal I show the trouble text whenever it is non-empty, and otherwise keep the existing total. That way a custom m_totalText is never asked for a figure that would be misleading. In clearUncountedTotal, a reread that arrives while a failure still stands must not blank the line. So it calls showTotal when readFailure() is set, and only clears when there is no failure and the count is unknown.

A test should open a report window such as 近效期药品预警. It should then replace the database file, run the query again, and check that labelTotal carries the read-failure text, not 共 0 条记录 or an empty string. It should also check that the rows shown stay as they were.